The plan output shows only the raw generated storeys. What finishing adds, the entrance and the stairs between storeys, never appears in it. The plan should draw the entrance door and each stair on both storeys it links. It should also say when a storey has no entrance or no stair up, so a reader can check the finished building.

Today WritePlan takes only the buildings' storeys. The painter draws each wall from wall.pieces, so the entrance doorway is missing and no stair appears. Finishing's output, a FinishedBuilding per building, sits in another module. I will pass a pointer to a vector of them, rather than a second overload or a required reference, because callers and tests that have no finishing can simply pass nullptr and keep today's drawing. Building i looks up its entry only when i is within the vector's size, so a short or absent vector degrades quietly. On storey k the painter draws stair k as a flight with "UP" and draws stair k-1 as a crossed slab opening. The entrance is marked only on storey 0, and wall pieces come from GetWallPieces so the doorway is cut out.

Some things must change together with this. The OutputWriters function pointer for writePlan needs the new parameter, and so does exportBuildings, whose scene counterpart BuildScene gets the same optional pointer. Existing test calls pass nullptr. A test should pin down that nullptr output is unchanged. It should also check that with finishing the entrance wall shows an opening at the section, and that a storey with no stair up or no entrance carries that note in its caption.